The parts layout (mirnak_umap_optimize_layout_euclidean_f32_parts) gives one full gradient buffer of n_samples × dim floats to every part. Memory therefore grows with the number of parts rather than with the number of threads. Running many parts on a large embedding, which is how the result is kept independent of thread count, is costly or fails with -2. Memory should instead scale with threads and with the rows each part actually touches. The result must stay bit-identical to the barrier optimiser and the serial one, for any thread count. That includes idle rows, where -0 must still become +0 and a signalling NaN must still be quieted.

Today, prepare_substep_run always allocates n_blocks buffers of emb_len floats in gbuf, one per share of a substep. The reduction then sums every buffer, in order, for every v in its range, and leaves each entry at zero. That is simple and gives exact bits, but with P parts the gradient area is P × n_samples × dim. Most of it stays zero, because a share only touches the heads and tails of its own edges.

I want a share to record which rows it writes. My plan is a touched_rows record that each share fills, with four parts. A bitmap in marks says whether a row is listed already. A rows array lists each row once. per_block counts rows per block of 2^block_shift rows, stored at b + 1 so that a prefix sum later gives offsets and the parts reduction can work block by block. The fourth part is the key one: note_row zeroes a row's sums the first time the row is listed, before anything is added. The buffer then never needs clearing between shares, and a per-thread buffer can be reused.

Clearing the whole buffer for each share would cost O(n_samples) per share and defeat the point when substeps are sparse. A hash map would slow the hot loop. A bitmap word lookup is cheap. The word index casts the row to uint32 before the shift. A row can be both a head and a tail, or repeat across edges, and the bit check keeps it listed once.

On the plumbing side, substep_gradients takes an optional touched pointer (null by default, so existing callers keep their behaviour). It passes the pointer through share, and take_edge notes head and tail next to its prefetches. prepare_substep_run takes no_buffers. With it, B becomes 0, gbuf is not allocated, the allocation check ignores it, and run->gbuf is null. Testing B before the allocation also keeps the UINT64_MAX / B overflow guard from dividing by zero. The comments on n_blocks and gbuf need to say this.

The public header's memory description has to change to the per-thread buffers plus the per-part room for touched rows. The claim of equality with the parallel kernel should be qualified: it holds only where its thread cap lets that kernel start n_parts workers.

The subtle edge case is rows that no share touches. The full reduction still adds a sum of +0 to them. That turns -0 into +0 and quiets a signalling NaN, so a reduction over touched rows only must reproduce this to keep the bits. A test should use more than two blocks of rows with idle rows at the end, including one at -0, a signalling NaN, and a touched row at -0. It should cover dense and sparse substep counts (the default and 20) and several part counts. It should compare bits against the substep rule's full sums and against the barrier optimiser with one worker per part, for different thread counts.